The licence viewer decodes its large licence picture as soon as the form is built, even though at start-up only the picture's size is needed. That costs start-up time and memory for a page the user may never open. Decoding should wait until the viewer is first shown. The scroll range must still be right from the start, and the first paint must never show an empty frame.

Today TfrmAgreement builds a TLicencePicture and calls SetPicture with the result of LoadFormPicture. That decodes the whole tall PNG up front, and SetPicture then fixes the label to the bitmap's size. I want the label to know its logical size at construction without decoding. A reader-based FormPictureSize can supply that from the image header. The label also needs a loader it can run later. So it keeps a std::function, sets its fixed size from the given size when that size is valid, and runs the loader once in showEvent. I choose showEvent over paintEvent alone because it runs before the first paint. I still call the loader from paintEvent and from a Picture() accessor as a fallback, in case someone reads the bitmap before the widget is shown. If the label is already visible when the source is set, it loads straight away.

The loader must run only once, so I move it out and null it before calling SetPicture. SetPicture also clears any pending loader, so an explicit picture wins over a deferred one. The form field becomes TLicencePicture*, which lets the test ask whether the picture is loaded. The test should check that the picture is not loaded, that the pixmap is null and that the size is 541×1744 before show, that the picture is loaded after show, and that the pixmap matches the label's size.